The config dialog has no option for showing counts on buttons ("按钮显示数量"). Users need a checkbox for it that writes its setting to the INI file as soon as it is toggled, the same way the other show options already behave.

The test TheOptionBoxesWriteTheirSettingsAtOnce walks a table of checkbox cases. Each row holds a control id, a label, a section, a key, the INI text before the click and the INI text after it. The rows so far cover print/enabled, show/tidy and show/multiselect. I am adding a checkbox with id 1126, labelled "按钮显示数量", that maps to counts in the show section. The dialog itself probably needs the control placed in its resource or layout and wired to write the setting immediately, like its siblings. Whatever ConfigDialog uses to bind ids to keys still needs a look.

The new row should follow the pattern of the multiselect row. It starts from "multiselect=0\r\n" and expects "counts=1\r\n" to be appended under the existing keys. That pins down two things. The key goes into the show section's existing content, not a new section. The write also happens on the click, without any confirm step. Keeping the table shape avoids writing a separate test body.